When a run ends other than through the menu's quit, for example when a key script runs out and the end is raised as an exception, the unit's output stays switched off and the link stays open. Every way out should switch the unit's output on and close the link exactly once. Resetting an App should also give it true start values in place, including the graph history.

Today only program_exit does the orderly end. It sets ended, switches the unit's output on, closes the link and closes the power supply's serial slot. When program_main is left by a ProgramExit thrown from a spent key script, main catches it and returns the code, so none of that cleanup runs. I will put the cleanup in one guarded helper that returns early when ended is already set, so it runs once. program_exit calls it, and a new program_run wraps program_main, catches ProgramExit and calls it again. main then calls program_run only. The power supply is closed through its own channel, which avoids serial_close with a slot constant. That also matters for app_reset. It currently does app = App{}, which builds the whole App as a temporary. With the graph history as a new member, App is too big for that, so I reset each record in place. The graph history keeps its size and frees its storage, and the console keeps its key script.

Tests should cover two ends: quitting with Q and a spent script. In both, the code must be 0, the unit's output must be on again, and the UDP socket must be closed. A reset of a used App should compare each field against a new App, and should check that the script pointer stays and that the graph history is unallocated but keeps its size.